The restore journal folder is refused whenever its mode lets the group or others in, even when it belongs to the user. A home copied with "cp -r" leaves it at 0755, so restore fails until someone fixes the mode by hand. The tool owns this folder and should make it private again on its own. It should still refuse a folder that belongs to another user, or a link in its place. When the folder cannot be opened, the message should give the real cause: a link or non-folder, or the system's error text, not just "cannot open".

Today OpenJournalFolder walks down from the data location with openat and O_NOFOLLOW, closing each parent as it goes. After the walk it fstats the result and gives up with a single "is not private to the user" message in three cases: the fstat fails, the owner is not geteuid(), or any 077 bit is set. When the open fails, it reports "cannot open the restore journal folder under" the data path, unless the folder is simply missing and create is false. There are two problems. The close of the parent runs after openat, so the errno that the failure check reads can come from close rather than from the open. And the private-mode check has no way to recover, so a copied home with the folder at 0755 blocks restore for good, with a message that does not tell a mode problem apart from a foreign owner.

I keep the errno from openat across the close. After the walk I handle a failed open first. A missing folder with create false still returns -1 and leaves reason unset. ELOOP or ENOTDIR means a link or a non-folder in the path. Anything else reports strerror. For an opened folder, a failed fstat or another owner is refused with its own wording. A folder that is only too open gets fchmod(fd, 0700), and it is refused only if that chmod fails. I call fchmod on the descriptor already opened instead of chmod on the path, so the fix applies to exactly the folder that was checked and the name is not resolved again. The call is made only when a 077 bit is set, so a folder that is already private is left alone. The messages name the full folder path, and Errno() probably formats errno the same way other messages in this file do.

Tests should pin down four things. A 0755 journal folder opens and ends up 0700. A symlink in place of the folder is refused with the link wording. A missing folder with create false returns -1 and leaves reason empty. A permission failure on the open carries the system's error text. The foreign-owner case needs root, or a folder the test runner does not own.